The benchmark reports a peak memory figure for each analyze run that comes out too high. After the benchmark has read one large report, every later child shows a peak at least that large. Each run's peak should reflect only what the analyzed binary itself used, so that the before/after memory comparison means something.

Today run_process starts the child with posix_spawn and reads ru_maxrss from wait. The child's peak RSS counts from what the process it replaces held at exec. With posix_spawn, the child borrows this program's memory until the exec, so this program's own high-water mark leaks into every child's figure. The benchmark makes that mark large because it reads each whole report into a std::string to compare earlier against after.

I'll switch to fork plus execve, calling perror and _exit(127) if the exec fails. A forked child's peak starts from what this program has in use at the fork, not its highest mark. I also call malloc_trim(0) just before the fork, so freed heap goes back to the OS first. That needs malloc.h and unistd.h in place of spawn.h.

Trimming alone still leaves whatever is live, so the benchmark also has to stop holding reports in memory. Best should keep the first run's report on disk, and the comparison should read the two files a block at a time. A test should check that a tiny child's reported peak stays small after a large file has been read, and that a failed exec reports status 127.